Starting the read-ahead of a long input is done differently in different places. The filing decoder and the line-end conversion each repeat their own copy of the try/catch that falls back to reading in place when no thread or memory can be had. On Windows, where reading ahead has no thread of its own, the line-end conversion still sets aside a piece buffer for nothing. One shared way of starting read-ahead is wanted, with the same fallback everywhere.

In DecodeFiling, when the first block is not read early and m_nFilingLeft exceeds kReadAheadFromBytes, the code emplaces a CReadAhead inside a try block. It swallows std::system_error and std::bad_alloc, so the optional stays empty and ReadBlock reads block by block. ConvertLineEndsIntoNewOutput has nearly the same block, catching the same two exceptions, though its try also allocates the piece buffer. I'll move the emplace-and-catch into a noexcept StartReadAhead next to CReadAhead. Its contract is that the optional is left empty when reading ahead cannot start. The threaded build keeps the two catches. The build without a thread just emplaces. Here DecodeFiling calls it, and the <new> and <system_error> includes can go. The conditions stay the same.

I prefer a free function to a throwing factory because each caller's only answer to failure is to read for itself. A test should check that when thread creation or allocation fails, the optional is empty and decoding still finishes by reading directly. It should also check that a filing below the threshold never starts a read-ahead.